The mixed solver keeps the time limit in two forms: the raw number it was given and a budget clamped to be non-negative. The per-count tries use the raw number, so a negative limit reaches them as a negative time share. Each try should get its share of the same non-negative budget the rest of the solver uses.

Right now MixedSolver stores timeLimit_ exactly as passed in. It also builds budget_ from std::max(timeLimit, 0.0), cast to Clock::duration. In the loop over ways.counts, PlanWithCounts is called with timeLimit_ * parameters_.countsTryShare. So a negative limit becomes a negative time for each try, while the rest of the solver works from the clamped budget_. Two copies of one setting that can disagree is the real cause. I'll drop timeLimit_ and compute the try's seconds from budget_ with std::chrono::duration<double>(budget_).count(). I'll remove it from the member list and from the constructor's initializer list too. I still need to check whether budget_ is ever reduced after construction. If it is, the share would shrink as the run goes on, which I don't intend.

On edge cases, a negative or zero limit now gives each try a zero time share. A positive limit comes back after the round trip through the clock's tick, so it may differ by up to one tick. A test should run with a negative time limit and check that PlanWithCounts gets a non-negative time and the solver still returns normally.